Several UI test suites each work out by hand where the settings look for the instrument library and make that folder before writing a test library there. Some compute the path from the settings and some hard-code a C: drive path. The shared test workspace should offer this in one place, so every suite writes its library to the same location the dialogs read from.

Today the `Trabajo` fixture holds the directory, drive map, field book, settings (`ajustes`) and recorded warnings. It does not help with the instrument library. So `ponerRed` and the network adjustment test each call `rutaInstrumentos(ajustes, mapa)`, create the parent directories, and then save `prueba::instrumentosRed()`. The polygon tests use their own `ponerLibreria` instead. That helper builds `raizC()/trabajos/vestrum/instrumentos.apa` by hand, which can drift from wherever the settings actually point.

I'll add a const member to `Trabajo` that returns `rutaInstrumentos(ajustes, mapa)` after creating its parent folder. It needs the `datos/instrumentos.h` include. It returns a path rather than writing a library because the callers write different ones: the network set in some suites, the tolerance library in others. Calling it twice is harmless, since `create_directories` does nothing when the folder already exists. Afterwards, the callers in the network, station and polygon suites switch to the member, and `ponerLibreria` goes away. The existing dialog tests serve as the check: they should still find "T30" and the tolerance instruments like TC-20 and TC-30.